The pad effect saturation stage processes the left and right channels separately on every block, even when both channels hold exactly the same signal. Until something stereo enters the chain, the voices sum to one signal on both sides, so the CPU spends twice the work for output it could produce once. I want that common mono-in-stereo case to cost about half as much. The output must stay bit-for-bit identical to running each side on its own, including after a block whose sides differ has pushed the two filter states apart.

Right now applyEffectSaturation builds the coefficients from currentSampleRate and then loops over both channels. Each channel goes through processSaturation with its own saturationLow and saturationMid state. processSaturation depends only on its input samples, its per-channel state and the shared coefficients. So if the two sides' samples match and their band states match, the outputs and the updated states must match too. In that case I can process the left channel once, copy it into the right, and copy the left state into the right state. The result cannot differ from the two-pass result.

The check has to be exact, not approximate. Anything looser would let the sides drift and break the bit-for-bit promise, so I compare raw bytes with memcmp. That covers the two state floats and the whole sample span of both channels, which also keeps signed zeros and NaN payloads from being treated as equal when they are not. This needs cstring. The memcmp over the buffer costs far less than the saturation itself, and it exits early on the first difference, so the stereo case pays almost nothing. If anything fails the check, the existing per-channel loop runs unchanged. I'd rather use this runtime check than a flag from upstream saying "mono so far". Tracking when stereo sources join is fragile, and the band states can diverge even after the audio becomes identical again.

The test should pin down that exact case. It runs a sequence of blocks with a continuous sine, where one block in the middle scales the right side. After that block the audio is identical again but the states are not, so the shortcut must be refused. For each block I compare against a reference built by calling processSaturation per side with its own state, using ASSERT_EQ rather than a tolerance. Test access needs a new hook that calls applyEffectSaturation, and the test file needs the saturation header.